The HTTP stream simulator and the TCP command simulator each contain their own copy of the code that opens a loopback TCP listening socket, binds it, starts listening and reads back the chosen port. The two copies have already drifted apart in small ways. Both simulators should share one way of doing this, so a fix or change lands in one place and they behave alike.

Today the HttpStreamSim constructor rejects any address outside 127.0.0.0/8. It then creates a SOCK_CLOEXEC stream socket, sets SO_REUSEADDR, and binds to cfg_.ip on port 0. It listens with a backlog of 4, closes the fd and throws if bind or listen fails, and finally uses getsockname to learn the port the kernel picked. TcpSim repeats nearly the same steps, with a caller-supplied port, a backlog of 16 and a slightly different error message that includes the port. The copies already differ: one stores errno in a const and the other does not, and only one names the port in its message.

I'll pull the socket, bind, listen and port lookup into one shared helper, probably in a tcp_listen header under sim/peers. It takes a label for error messages, the ip, the port and the backlog, and returns the fd and the resolved port. Each caller keeps its own address check, since TcpSim allows any address when the caller asks for it and HttpStreamSim does not. The helper must still close the fd before it throws, so nothing leaks. Each call site keeps its own backlog (4 here, 16 for TcpSim). Port 0 must still resolve to the real port. The headers left over from the old code, such as arpa/inet.h, are probably still needed elsewhere in the file, so that needs a look. A test should check that a sim started on 127.0.0.1 reports a nonzero port that accepts connections, and that a non-loopback ip still throws std::invalid_argument.